When a typed profile or room name holds a character that isn't allowed, the dialog only says "Use only letters, digits, spaces, - and _." That doesn't tell the player which character is at fault. Names that begin or end with a space also need their own clear message. The refusal should name the offending character in quotes, so the player can fix the name without guessing.

Today CreateProfileMenu::RefusalOf returns a const char* and null means "acceptable". It first asks NameRuleRefusal, then checks the reserved template name, then looks for a taken file name ignoring case. Each answer is one of the fixed static texts. A message that quotes the refused character has to be built at run time, and a const char* pointing into a temporary string would dangle. So the whole chain returns std::string, and an empty string means the name passes. NameRuleRefusal in the base dialog and SaveRoomMenu::RefusalOf change the same way, and so do their header comments.

In Create, the test becomes an if with an initializer on !refusal.empty(). The refusal is kept as a const std::string copy. The rule order stays as it is: the name rule first, then "reserved", then "taken".

A character that would show as nothing, such as a control byte or stray non-UTF-8 byte, should still get the plain bad-name text. The fuzz test should check these things:
- a refusal is either a known text or the quoted first refused character;
- the quote names that same character;
- asking twice gives the same answer.